The transport tests each set up their own trace-file capture and split the trace into lines by hand. Messages can carry their own CR LF, so this splitting is fragile. The tests should reuse the shared trace-capture support and count fixed trace texts reliably.

Today the test header declares its own TraceCapture. Its constructor picks a per-process file under /tmp, sets KXPHONE_TRACE_FILE once, and truncates the file. Lines() rebuilds lines by looking for "]:\r\n" after a "[TID=" start, or a bare CR LF for error lines. CountFunction and CountContaining then scan those lines. The splitting is heuristic because a message can embed CR LF inside the Function field. It also duplicates what the shared support header probably already offers: a capture object with path() and Text().

I'll rename the local class to TransportTrace and give it a TraceCapture member. Clear still truncates the file, now through capture_.path(). CountContaining counts non-overlapping occurrences across the whole text, so line boundaries no longer matter. CountFunction becomes CountContaining of "[Function=" + text + "],[Time=". That marker is fixed, so a match cannot span two entries the way a fuzzy line split could. The fixture member's type changes to match. Lines() goes away, so any caller of it still needs a look.

Tests should check two things. Counts stay right when a message carries its own CR LF. Clear between loop iterations resets the counts, which the new per-method reset-wait test relies on.